When the USB device cannot be opened at all (for example, no cable or no device found), the transfer fails as an ordinary USB error, so the command line returns "transfer failed" instead of "not opened". A device that never opened should be reported as such. Scripts need that distinction.

Today `start` calls `m_usb.OpenUSBDevice()` and ignores whether it worked. The failure only shows up at the first poll in `sendNextChunk`, which always reports `TransferFailure::Kind::UsbError`. As a result, callers cannot tell a device that never opened from one that failed mid-transfer. I keep that timing and the existing message and `Texts::UsbError` status line, because the window has always shown it that way. I only record `m_usb.deviceOpen()` right after opening, in a new `m_usbDeviceOpened`. At the failure point I then pick a new `UsbNotOpened` kind when the device never opened. I could fail immediately in `start` instead, but that would change what the window shows.

`TransferFailure::usb()` must include the new kind. The flash command should count it as not opened, as it already does for `PortNotOpened` and `UsbDriverMissing`. A test should give an `FT_Open` failure and expect exit status 4 with the USB error text. A later `FT_Write` failure should still give 5.